Tests that meet another connection's lock on purpose each wait the full two-second busy timeout before getting the lock error, which makes the suite slow. Tests should be able to shorten that wait, while the program keeps its two-second default.

Today every connection is opened with a fixed `sqlite3_busy_timeout` of 2000 ms. That happens both in `BaseDatos::Abrir` and in the exclusive connection helper `ConexionExclusiva`. Many tests deliberately hit another connection's lock, so each one stalls for the whole two seconds. The constant is written twice, which is why a single shared setting is needed instead of a per-call parameter. A parameter would have to be threaded through every opening path. I'll add a static `BaseDatos::FijarEsperaBloqueo`, backed by a `std::atomic<int>` that defaults to 2000. An internal `BDInterno::EsperaBloqueo()` will read it, and both opening sites will use it.

I use an atomic because connections can be opened from other threads. The value only applies to connections opened afterwards, so the test `main` sets it to 150 before `QApplication` and gtest start. The program never calls the setter, so its behavior stays the same. A test should check that a connection blocked by another's lock still fails with the lock error, only sooner.